Merged documents and the procurement sections write column values as text in two separate places. Dates, times, timestamps, decimal commas and the amount-in-words spelling are each implemented twice. If the section code changes how a date or a decimal is shown, merged text can quietly start to differ from what the sections display. Field formatting for merges should come from the same source the sections use, so both stay identical. Existing merge forms (column text, today's date, value in words, reduction in words) must keep their current output.

Right now this file carries its own helpers for turning values into text. `DataCurta` prints a date as day/month/year with zero padding. `Hora` prints hour:minute:second. `Extenso` spells the absolute value with `text::TEvExtenso`. `TextoColuna` dispatches on the value kind. Dates and times go through those helpers. A timestamp with a midnight time drops the time part. Doubles get their dot replaced by a comma. Everything else falls back to `AsString`. `Hoje` builds a date from `localtime_r` and formats it with `DataCurta`.

The trouble is that the procurement sections format values for display too. As far as I can tell, `secoes::TextoExibicao` and `secoes::Extenso` in the sections code are meant to do exactly this. Keeping two copies means two sets of rules that can drift apart. I want merge output to match section output by construction, not by care.

I'll make `TextoColuna` a thin forwarder to `secoes::TextoExibicao`. That keeps its name and signature, so callers of `TextoColuna`, including the `REDUZ` and `TLANCE` checks in `kReducaoExtenso`, need no change. I could instead call the section function directly everywhere. But `TextoColuna` is probably used outside this file, so keeping it as the merge-side entry point is less disruptive.

`Hoje` will hand an `fb::Date` to `TextoExibicao`. That requires `TextoExibicao` to accept something an `fb::Date` converts to. Either `fb::Value` builds implicitly from `fb::Date`, or there is an overload; I need to check which. The two spelled-out amount cases will call `secoes::Extenso`. Once this is done the local `DataCurta`, `Hora` and `Extenso` helpers are unused, and so is `<cstdio>`. I'll remove them and include the sections header. `Numero` stays local, since nothing suggests the sections offer an equivalent.

The risk lies in behaviour I can't confirm from this file alone. I need to verify that `secoes::TextoExibicao` keeps the midnight-timestamp rule, the zero-padded date and time layout, and the comma decimal. I also need to confirm that `secoes::Extenso` spells negative numbers as their absolute value, the way the local helper does. If any of these differ, merged documents change. That may be the intended unification, but it should be a deliberate choice.

Tests should fix the merge output for these cases:
- a plain date;
- a time;
- a timestamp at exactly 00:00:00 and one at a non-midnight time;
- a double with a fractional part, to check for the comma;
- a negative amount through `kValorExtenso`;
- `kReducaoExtenso` with `TLANCE` set to "$" and to "%", and with `REDUZ` set to "N".

A test asserting that `TextoColuna` equals `TextoExibicao` for the same value would also guard against future divergence.